After a large item import into a team (server) catalogue, searches become slow for a while. The server's query planner still uses its statistics from before the import, so it reads every item instead of using the index. This lasts until the server's own statistics round comes, which can take a minute or more. Large imports should leave the catalogue searchable at full speed right away.

Today apply() commits the import, places the pictures and returns, and leaves the table statistics to the server. With PostgreSQL, pg_class.reltuples for tblitem still holds the old figure until autovacuum's analyze runs. A search in that gap probably gets a sequential-scan plan. The fix is to refresh the statistics ourselves at the end of apply(), but only when result.inserted reaches a threshold (1000), so small imports pay nothing. I take the statements from the SQL dialect, in a new afterBulkLoad(), rather than writing ANALYZE inline. That way a local single-file catalogue, which has no such server, can return nothing. The refresh runs after the commit and its result is ignored. If it fails, the import still counts as done, because the server catches up by itself.

The test needs a live server, so it returns early when CatalogueFixture::serverReady() is false. It imports 1500 rows, well above the threshold. It then checks that reltuples for tblitem reads exactly 1500 straight away, which only an immediate analyze would give.